When a font description fails to parse on a background thread, its error boxes must not appear on that loading thread. They should be held and shown on the main thread at the next frame update, in the order the errors were found, and each only once. This matters because fonts are often loaded off the main thread, and a box raised from a worker thread is out of place. It should also never repeat on later frames. Nothing in the font tests covers this today.

I want a test that pins the cross-thread path of font error reporting. The app decides which thread is primary from mPrimaryThreadId, so the test first sets it from mPlatform->GetCurrentThreadId(). That makes the test body the main thread. Next I need a font file that fails at once. The single line "LayerSetAscent Nope 3;" does this, because it names an undefined layer and passes a parameter of the wrong type. That should give two errors on line 1, "Undefined Layer" and "Invalid Paramater Type". I match the message text exactly as the parser spells it.

A std::thread builds the ImageFont and records mFontData->mInitialized. I join before reading it, so the bool captured by reference is read only after the join and no extra locking is needed. After the join, mInitialized must be false and Boxes() must still be empty, which shows nothing was displayed from the worker. Then one UpdateFrames call on the main thread should produce exactly two boxes, in the order the errors occurred. A second UpdateFrames must leave the count at two, so the pending errors are drained rather than replayed every frame. How the errors are held until then, probably some pending list on the app, still needs a look to confirm it behaves this way. I also need Platform.h and the thread header in this test file.